The main window's menus are incomplete. The File menu has the project commands, but "Save Data As..." sits on the form toolbar as a stopgap. There is no Print command, no View, Tools, Window or Help menu, and no standard New/Open/Save/Print toolbar.

Users should find the familiar commands where they expect them:
- **File:** Save Data As..., Print (prints the active child window after the printer dialog) and Exit.
- **View:** toggles for the toolbar, the status bar, the browser and the message windows.
- **Tools:** Options.
- **Window:** Cascade and Tile.
- **Help:** Contents and About.

Today the constructor calls buildToolbars, then buildFileMenu, then buildSaveCommand. buildSaveCommand puts a QAction, mnuDataSaveAs, onto FormToolbar with the standard save icon. It registers that icon in imlToolbarIcons and wires the action to mnuDataSaveAs_Click. The action's caption comes from its own SetDataSaveCaption, which MDIForm_Load calls separately after SetMainMenuCaptions. The header comment already says this action stays on the toolbar only until the menus take it. The main window has no standard toolbar and no handlers for the View, Tools, Window or Help commands.

Rather than add a builder per menu, I fold buildFileMenu and buildSaveCommand into one buildMenus. It builds the whole menu bar and a new standard toolbar, tbToolBar. Save Data As becomes an ordinary File menu entry, so its caption belongs with the other menu captions. That means the QAction member, SetDataSaveCaption and the separate call in MDIForm_Load all go. The caption must then be set wherever SetMainMenuCaptions sets the others, and I still need to confirm that. Following the CommunicationToolbar pattern, tbToolBar_ButtonClick takes a key string (the button's object name) and dispatches New, Open, Save and Print.

For the Window menu, both tile commands share one TileChildren(sideBySide) helper. It arranges only the child windows that are shown, so hidden browser or message windows do not take up space. mnuFilePrint_Click must do nothing when no child window is active, and nothing when the printer dialog is cancelled. mnuDataSaveAs_Click keeps its existing refusal when no project is open. I add a UseQtTranslations call in MDIForm_Load, probably so that Qt's own dialogs, such as the printer dialog, follow the chosen language. In the graph window, the zoom/setting/save button tooltips move into a SetGraphButtonTips routine, probably so they can be set again when the language changes.

Tests should check three things:
- Save Data As appears in the File menu and no longer on FormToolbar, and it still refuses without an open project.
- Each standard toolbar key reaches the same handler as its menu item.
- Print with no active child opens nothing, and tiling skips hidden children in both orientations.